Cancelling a new-row insert leaves the cursor on whatever row now sits where the new row was, not on the row the user was on before starting the insert. After a cancel, the previously current record should become current again, so navigation and edits stay on it.

Today `beginNew` inserts a placeholder rowid at `position` and makes it current. When `cancel` drops it, `current_` becomes `std::min(row, rowCount() - 1)`. `row` is probably the position of the cancelled row, so the cursor lands on the record that followed it, or on the last row. The record that was current before the insert is forgotten. I want to store it in a new member, `currentBeforeInsert_`, declared next to `current_`.

Indices move twice. The insert pushes every row at or after `position` down by one, so I save `current_ + 1` when `current_ >= position`. The removal pulls rows after `row` back up, so `cancel` subtracts one when the saved index is greater than `row`. I then clamp to the range 0 to `rowCount() - 1`. If there was no current row (-1) and rows remain, the clamp gives row 0. If no rows remain, `current_` stays -1.

Tests should cover three cases: inserting before, at, and after the current row, then cancelling. Each should end with the original record current. They should also check cancelling on an empty query.